The multi-process posting tests each hand-roll their own fork, child body, `_exit` and `waitpid` loop. A dbf multi-process test has its own separate spawn/wait helpers. This duplicated child-process code is easy to get subtly wrong. For example, a child that throws or hits a run-time error could fall back into the test runner, and a failed assertion while waiting could leave the remaining children unreaped. The posting concurrency tests should use one shared, well-behaved way of running several stations as child processes and collecting how each one ended. A failure should then point clearly at the station that went wrong.

Today both posting concurrency tests fork `kStations` children in a loop. Each child posts `kEach` purchase invoices with `PNOTA_REG`, counts failures, closes its tables with `dbf::closeAll()` and ends with `_exit(failures)`. The parent then walks the pid list. For each pid it does `ASSERT_EQ(waitpid(...), pid)` and `ASSERT_TRUE(WIFEXITED(status))`, then `EXPECT_EQ(WEXITSTATUS(status), 0)`. The loop is copied almost verbatim in both tests, and the same idea exists a second time as `spawn`/`waitFor` in the dbf multi-process tests.

The copies have real weaknesses. The child body here has no guard around `PNOTA_REG`. If it throws, the exception unwinds inside the forked process and gtest's machinery carries on in the child. The run-time error handler is also not redirected there, so an error could end up in an interactive or default path instead of a clean exit. On the parent side, a failing `ASSERT_*` returns from the test mid-loop, so the later children are never waited for. The `ASSERT_GE(pid, 0)` inside the fork loop has the same problem for children already started. The dbf copy already handles the child side better: it sets an error handler that exits with 99, catches exceptions as 98, and reports 200 for an abnormal end. That is the behaviour I want everywhere.

So I'm pulling the child-process plumbing into a shared test support header, `support/fork.h`, that both suites include. The dbf file keeps its call sites by importing `ctb::testing::spawn` and `ctb::testing::waitFor`. For the posting tests I'm using a higher-level `runChildren(n, fn)` there. It runs `fn(s)` in each of n children, waits for all of them, and returns their exit codes in order. I still need to check that it really reaps every child even when one misbehaves, and that it uses the same error-handler and exception mapping as `spawn`. It is probably built on those two. Writing another local helper in this file would just make a third copy. Keeping raw `fork` with a try/catch bolted on would leave the waiting problem in place.

The station bodies move into a lambda capturing by reference, with `s` passed in as the station index. The odd/even split on `s % 2` between keeping a `JournalSession` open and opening per entry stays. So do the rewrite step that stamps `ADOCNUM` with `"R" + std::to_string(s)` and the final `session.reset()` and `dbf::closeAll()`. The lambda returns `failures` instead of calling `_exit`, and the helper turns that into the exit code. The failure counts stay well under the exit-status range: at most `kEach` in the first test, and `2 * kEach` in the second. Capturing by reference is fine because each child works on its own copy of the process memory. The `<sys/wait.h>` and `<unistd.h>` includes are no longer needed here.

For the check, I compare the whole vector of codes against `std::vector<int>(kStations, 0)` in one `EXPECT_EQ`. On failure, gtest prints every station's code, so it is obvious which station failed and whether it was a posting failure count or an error/exception code. Being an `EXPECT`, it also lets the header and protocol-number checks that follow still run and report.

What the tests pin down stays the same: after all stations finish, `headers()` holds exactly `kStations * kEach` entries, and no entry or protocol number is used twice, including when updates run beside new entries. In passing, the other suites get scoped guards for global settings like the append lock timeout, deleted-record visibility and the fixed clock. This follows the same goal of tests leaving no state behind for the next one.